When a test in this file waits for a modal dialog that never appears, the wait helper keeps re-arming a timer forever. The test hangs instead of failing. I want the wait to give up after a bounded time, report a clear failure, and close any dialog left visible so the test run finishes.

Today WhenModal schedules a 10 ms single-shot timer. The timer checks QApplication::activeModalWidget and whether that widget is the active window. If either check fails, WhenModal calls itself again with no limit. So if the code under test never opens its dialog, or opens one that never becomes active, the retry loop never ends. A test blocked in exec() or waiting on the loop then never returns. The existing guard only catches a modal that `act` leaves open, not one that never shows up.

I add a default-500 countdown parameter and pass it down one smaller on each retry. That caps the wait at about five seconds with no change to any call site. When it runs out, I call ADD_FAILURE with "no modal window came up". Then I reject every visible top-level QDialog, because a dialog that exists but never became active would otherwise keep its exec() loop blocking. That needs the QDialog include. The new folder-chooser test file uses the same helper, so both copies should stay identical.